The check that a record built from decoded values matches one built over the answer's text covers only Market and Comment. Each is wired up by hand as a request on the testing Ops class. Every other record class goes unchecked, and covering one more means adding another hand-written request. I want the Python test suite to be able to list every record class, noting which are kept as text, get a sample JSON fixture for any of them, and compare the two forms for any class. Then one loop covers all records, and new classes are covered without touching this module.

Today `two_ways_body<T>` parses the JSON text twice, once through `json::from_str<std::vector<T>>` and once through `records_from_text<std::vector<T>>`. It returns a `TwoWays` pair, and `two_ways_tuple` packs the pair into a Python tuple. The pair is exposed only as `markets_two_ways` and `comments_two_ways` on `ops_methods`. Coverage is therefore whatever someone remembered to register. Each entry also needs the concrete gamma type named here, which is why this file includes `types/gamma/records.hpp` and `frame/indexed_record.hpp`.

I will move this into a shared testing header, probably `testing/record_forms.hpp`, and expose it as plain module functions instead of Ops requests. `record_classes` takes no arguments and returns pairs of record class and whether it is kept as text. `record_fixture` takes a class. `two_ways` takes a class and a JSON text and returns the decoded and over-text forms. Nothing here needs the async Task machinery or an Ops instance; the work is a synchronous parse. Keying on the Python class object lets one function serve every record type. The alternative the code suggests, one more `request(...)` per type, is exactly what does not scale. With the per-type code gone, this file no longer needs the two gamma and indexed-record includes. Their uses probably move to the new header, which I still need to confirm.

Comparing every class also exposes how loosely some record classes are declared. Many list each field by hand, and some fields quietly have no property. SportMetadata's `created_at`, for instance, shows only in the dict and the JSON text. To make that deliberate, the classes with hand-picked properties will state the fields they leave out with `left_out(...)`, as Tag does with `published_at`, `created_by` and `updated_by`. Classes that expose every field, such as Team, CountResponse, CommentProfile, CommentPosition, SearchResponse, SearchProfile and Cursor, will use `all_properties(name)` instead of hand-written lists that can drift. Edge cases include classes not kept as text, which `two_ways` may have to handle differently or reject. Fixtures also need to exercise nested records and optional fields, or the comparison says little.

Tests should iterate over `record_classes()`, fetch each fixture, and assert that both elements returned by `two_ways` are equal. They should also check that every listed class has a fixture, and that a class missing from the registry raises an error rather than passing silently. The Python tests that call `markets_two_ways` and `comments_two_ways` have to move to the new functions, since those requests are going away.